Our data-driven Qt tests name every column twice: once with its type and name string in the `_data` function, and again in the test body, where each value is fetched by the same name and type. In tests with four or five columns this is a long, repetitive block, and the two lists can drift apart. A typo or a changed type only shows up when the test runs. I want each table's columns declared once by type. The test body should get all its row's values in one typed statement, so that adding or reordering a column stays short and consistent.

Today every `_data` slot in these member-save tests calls `QTest::addColumn<T>("name")` once per column. Every test slot then repeats the same pairs with `QFETCH(T, name)`. For `editMovesPhotoWithNameAndTelephone` that is five names and five types, written twice. For `failedSaveChangesNothing` it is four. Often the only explanation of a column sits as a trailing comment on its `addColumn` line, such as what an empty telephone means or what `held` holds at the end. The same pattern runs through the other test files (export, setup, import, and the list window tests), so whatever I do should fit all of them.

The root cause is the QTest API itself. Columns are keyed by string. `QFETCH` looks a column up by that string and checks the type only at runtime, so nothing ties the two halves together at compile time. Renaming or retyping a column means editing two places, and forgetting one surfaces only when the test runs.

I plan to use small shared template helpers. The `_data` slot calls `dataColumns<T1, T2, …>()` with the column types in order. The test slot calls `dataRow<T1, T2, …>()`, which returns the current row's values as a tuple. I unpack that with a structured binding such as `const auto [typed, fileName, targetTaken]`. This keeps the `QTest::newRow(...) << a << b` rows unchanged, because they are still streamed positionally. I also considered a macro that expands both halves from one list. But `_data` and the test are separate slots, often in separate places in the class or out of line, so a single expansion site does not fit. Structured bindings give the body local names without hand-written fetch lines. The type list still appears twice, but it is one line in each place, and both lines are easy to compare.

Column names no longer appear in code, so the explanations that lived on `addColumn` lines need a new home. I move them into a single comment above each `dataColumns` call that lists the columns in order, each with its note in parentheses. The description of `pick` in `editMovesPhotoWithNameAndTelephone_data` already has its own comment, so I keep that comment and add the column list after it.

There are some edge cases. Order now matters instead of names, so the type list in `dataRow` must match `dataColumns` exactly. A mismatch should fail clearly at fetch time, which I expect the helper to enforce, though that still needs a look. The custom enums `Where` and `Fault` must still work as QTest column types. They probably already have metatype declarations because `addColumn` needed them, but I should confirm the helper goes through the same registration. Most bindings can be `const`. In one other file, `folderOfTheStart` probably changes `problem` after fetching it, so that binding stays non-const there. Captures in lambdas, such as the `pickPath` lambda near `picks`, need checking, because structured bindings in lambdas have their own rules before C++20. The project's language standard probably already allows them, but I will verify it compiles.

The tests themselves pin this down. Every row should run and pass exactly as before, with the same row names and values, and the failure output should still identify rows by the `newRow` names. A quick check is worth doing: deliberately mismatching a type in one test should produce a clear failure instead of silently wrong data.